The main launcher window calls the application singleton directly to report its "launcher_started" funnel event, and it pulls in launcher-wide resource setup itself. I want the window to get its funnel reporting from whoever creates it, so it can be built and tested without the full application running.

Right now the TLauncherMainWindow constructor ends by calling the static TLauncherApplication::sendFunnelEvent. That ties the window to the application class and its singleton. It also calls initLauncherResources, which the application could just as well do once at startup. The existing TFunnelEventSink interface already covers this kind of reporting. I'll narrow its sendFunnelEvent to take only the step and the first-flag key, dropping the unused TPackage parameter, so the window can use it without a package. I'll give the constructor a shared_ptr to a sink, placed before pParent and defaulting to nullptr, so existing callers still compile. A null sink just means the event isn't sent.

TLauncherApplication::showMainWindow should pass a new TApplicationFunnelSink, which forwards to the static method. The application constructor then registers the image codec and calls initLauncherImages itself. The installation manager's calls to the sink need updating for the new signature, and that still needs a look. A test should check that a fake sink receives exactly one "launcher_started"/"FunnelStartedFirst" call when the window is built, and that building the window with no sink works.